The command button is tied directly to the Qt widget classes, so forms and their controls cannot be described or driven apart from that toolkit. The button should be a plain toolkit-neutral control with a caption and a click handler, so forms can be built from designs and tested without widgets.

Today CommandButton subclasses QPushButton. It turns off auto-default and overrides keyPressEvent so that Return and Enter click on every press while enabled, and Space keeps the toolkit's click-on-release. That binds the game's forms to Qt widgets. The forms are moving to a Form built from a FormDesign, where each control is made from a ControlDesign and a toolkit peer draws it. So the button has to become a Control that holds its caption, taken from design.caption, plus a std::function click handler.

Keyboard handling leaves the button. A backend calls click(), which does nothing unless the button is enabled, visible and has a handler. The handler runs through Handler::run. setCaption should call changed() so the peer redraws. The key handling that used to live in the widget probably moves into the peer, and the dialogs change too: SelectionDialog now lists only Return and Space. That still needs checking. A test should pin down that a disabled, hidden or handler-less button ignores click(), and that setCaption updates caption().